Some modems, and serial adapters that hear our own transmitted lines, keep echoing every command even after echo has been switched off. The restart watch takes any echo of our last line after initialisation as a sign that the modem has restarted, so with such hardware it re-runs initialisation over and over. Echoes from a modem that never honours echo-off should not count as restarts. Genuine restarts must still be detected, and the log should record that echo stays on.

Today `IsRestartLine` treats a received line equal to `opening_.LastSent` as a restart whenever `EchoOff` is set. The idea is that an echo can only come back if the modem reset and turned echo on again. `WatchForRestart` ignores everything until `InitEnded`, then sets `RestartPending` and serves pending work. When the hardware echoes regardless of ATE0, every line after initialisation is an echo, so each one triggers a new initialisation. The cause is the assumption that echo-off is always obeyed. I cannot drop echo-based detection, because for well-behaved modems it is a useful restart signal. Instead I learn the modem's behaviour during initialisation. An echo of our own line that arrives while init is still running, after echo was switched off, shows that this modem echoes anyway. I record that as `EchoStays`, log "Echo stays on after ATE0" outside the lock, and from then on exclude echoes from `IsRestartLine`. Start-up lines still count as restarts.

I pull the echo comparison into `IsEchoOfLastLine` so both places use the same test. `RestartPending` becomes `InitAgain`, because unanswered-line retries in `EndInitialisation` now share the flag. `ServePendingWork` has to switch to the new name. A real restart clears `EchoStays`, so the re-initialised modem is judged afresh. Whether `InitEnded` is reset for that rerun still needs a look. Tests should cover four cases. A modem that echoes after ATE0 does not loop. A normal modem that echoes after init is seen as restarted. Start-up lines still trigger a restart. A second restart is not flagged while one is already pending.